On high-density screens the lookup window's maps look soft. The map artwork is drawn at one scale and stretched to fill the screen, so state outlines and the red highlight blur at 2x, 3x and fractional ratios such as 1.5.

The map should use sharper artwork drawn for 2x and 3x screens. At 1.5 it should shrink the 2x artwork into place. The highlight, the click targets and the city symbols must still line up exactly with their states at every scale, and the symbol must keep its size on screen. Otherwise a click or a marker would land on the wrong state.

Today the map area is painted from a single set of images in res/map. The artwork checks read those images at scale 1 only. One check confirms that each state's click point falls on red in that state's image. Another confirms that every city symbol sits inside its state's red and matches the positions recorded in symbol-facts.tsv. On a screen with more than one device pixel per client pixel, the painter probably scales that 1x artwork up, which is where the blur comes from.

I plan to ship artwork at more than one scale and have the painting code choose it from the device pixel ratio. It should pick the exact scale where artwork for it exists and shrink the next larger one otherwise, so 1.5 uses the 2x images. Shrinking from a larger image looks better than stretching a smaller one. The rectangles the map occupies stay in client coordinates: kMainMap, the Alaska and Hawaii insets, and the 8×8 symbol square. Only the number of device pixels inside them changes.

The tests need to pin down three things. First, at ratios 2 and 3 every device pixel of the main map should equal the artwork of that scale at the scaled origin, except inside the symbol's square. Dayton, OH suits this: it highlights Ohio and places the symbol at client (626, 120). Second, at 1.5 no pixel-exact comparison is possible because the image has been resampled. There I only check that the red region's left and right edges sit near columns 299 and 331 of the main map, within one ratio's worth of device pixels, and that the symbol is still black at its corner and white at its centre. Third, the loaded artwork must measure exactly kMainMap's width and height times the scale. A wrongly sized image would otherwise be stretched silently.

The artwork-against-tables checks also have to cover every scale, not just 1. Each click point becomes a block of scale × scale device pixels, and all of them must be red. A point that is only just inside the 1x red could fall outside it in redrawn 2x art. Each symbol maps to an image by its state code, which I take from the two letters inside the trailing parentheses of stateDisplayForm. It switches to the Alaska or Hawaii image when its position falls inside that inset's rectangle. It must then lie inside the bounding box of that image's red at that scale.

There are two edge cases. Points with x ≤ 0 have no place on the map and are skipped. The Bahamas symbol lies on the sea, so its image has no red. I accept an empty red box rather than listing it as a special case.

These checks need the scaled images loaded the same way the application loads them, so they belong in the GUI test. That means removing the click-point loop and its HitTest include from the gtest artwork test, which keeps the plain-images-have-no-red check. The symbol-fact comparison stays at scale 1, since symbol-facts.tsv describes only that scale. The header comment there should say so, and a comment above the remaining test should point to where the click points are now checked.